The closing screen's count of unpaid teams can disagree with the server's closing check. A visit whose paid flag is empty or anything but 'Y' blocks the server's day close, yet the screen may show nothing open. It then offers a closing that the server refuses. The screen's counter should count open teams exactly as the server does.

Today fillCounters sets wneNoPayTeamCount from CountUnpaidTeams(m_workDate), a local count that can follow different rules from the server's closing. The server treats a visit as unsettled whenever its PAY_YN is anything other than 'Y', including NULL. A row with a NULL flag can probably slip past the local count, so the screen shows zero unsettled teams while openWork on the server still refuses the close. Rather than patch CountUnpaidTeams to mirror the rule and risk it drifting again, I'll take the figure straight from server::unsettledTeamCount on screenDb(). That way there is only one definition. If the read throws db::DbError, I show 0 so the screen still fills, though the server's closing check still decides whether the close goes through.

The comment on openWork should name the same rule so the two stay tied together. The closing procedure tests get a case where two teams settle, one visit's PAY_YN is set to NULL, and the test checks that unsettledTeamCount returns 1 and that the closing is refused for that locker.